A fixed-border (bsDialog) form whose client width and height are set before it is first shown ends up a different size on screen than the client area it asked for. Such a dialog should come up exactly as wide and high as its client area, so laid-out dialogs look right.

Right now TForm::SetClientWidth computes an "extra" as the window's width minus the client widget's width, and resizes the window to the requested width plus that extra. Before the first show those geometry readings are meaningless, so the extra is garbage. For a bsDialog the resulting window size is then frozen with setFixedSize, and the dialog stays too wide. The client area spans the full width of the window, so there is no real extra to add. I'll resize the window to exactly the requested width and keep resizing the client widget the same way. I won't try to compensate using later geometry, because the fixed size is locked in right there. SetClientHeight probably needs the same look, since the test checks height too.

The test sets a client width of 417 and a height of 217 on a bsDialog form, then shows it and processes events. It asserts that the top-level window's size is QSize(417, 217), then hides the form.